Parsing an "HH:mm:ss" time of day currently lives privately inside one source file, so other code cannot reuse it and would have to copy it. It should be a shared date utility, next to the date parser, that behaves exactly as the existing one does.

Right now `parseTime` sits in the same file as `isoStart`, next to a local `twoDigits` helper. It accepts only an 8-character string with ':' at positions 2 and 5. Each pair must be exactly two digits, because `twoDigits` returns -1 otherwise and the range check then rejects it. Hours must be 0–23 and minutes and seconds 0–59. I'm moving this logic, unchanged, into the date module as `parseTimeText` and declaring it in the header beside `parseDateText`, with a comment giving the accepted format. `isoStart` then calls the shared version.

The new file needs its own `twoDigits` in an anonymous namespace. The old file probably still uses its copy, so I keep that one. I'd rather have two tiny copies than expose a digit helper in the header. I should still grep for any other callers of the old `parseTime`. Tests should pin down the exact behaviour: "00:00:00" and "23:59:59" are accepted. "24:00:00", "12:60:00", "9:00:00", "12-00-00", non-digits, and strings with padding or extra characters return nothing. `isoStart` output should stay the same.